The compound-document reader does not follow the project's formatting style, and neither do several neighbouring files: the xls sheet loader, the workbook loader, the filter menu and the workbook reader tests. Tiny helpers are squeezed onto one line, some lines run past the column limit, wrapped `.arg()` chains and boolean conditions are broken inconsistently, and continuation lines start with `||` or `&&` where the house style puts the operator at the end of the line. These files should match the agreed style exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

The reader is correct but written in a looser style than the rest of the code. The little-endian helpers `u16`, `u32` and `u64` are one-line functions with the body on the signature line. The `fail(...)` call for unsupported sector sizes runs past the column limit on a single line. Several wrapped messages chain `.arg(...)` calls two or three to a line, as in the FAT-sector check in `readFat` and the two messages in `gather`. In `loadMiniStream` and `readStream`, conditions split across lines begin the continuation with `||` or `&&`. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these spots and bury real edits in noise.

So the aim is to make the file byte-for-byte what the formatter emits under the project's configuration. That means function bodies on their own braced lines even when they are one statement, a wrapped binary operator kept at the end of the line it follows, and a wrapped member-call chain put one call per line. An over-long call is broken after its opening parenthesis, with the argument pushed to the next line. For the split conditions, the operator moves to the end of the first line and the next operand is indented to line up. That is why the `gather(...)` continuation inside the mini-FAT condition shifts left to fit its new alignment.

I prefer running the formatter over fixing these spots by hand. Hand edits would match today's eye, not the tool, and the next run would disagree again. The same pass reaches the other files that drifted: the xls loader's enum brace, one-line helpers, template header, constructor initialiser list and packed `case` labels; the long string constants and `newRow` lines in the workbook reader tests; the ternaries in the filter menu and the workbook loader. Doing them together keeps the style consistent across the tree, not file by file.

The risk with a pure reformat is that it touches meaning by accident. I will check that no string literal is split or altered, since the error texts are matched by tests. For example, the tests look for the substring "neither a zip package", and the workbook loader's long message must stay one literal. The `.arg()` order must stay the same, so each placeholder still gets the same value. The `&&` and `||` conditions keep their operands and order, so short-circuiting still means `loadMiniStream()` runs before the mini-FAT chain is walked, and `chain` before `gather`. Constants such as `kSignature` and the entry kinds stay as they are.

Nothing beyond formatting has to change. The namespace layout, the checks on sector shift and mini shift, the FAT-size bound and the truncation checks in `gather` keep their logic. I won't fold any cleanup or behaviour tweak into this pass, because that would defeat its purpose of a diff that is obviously inert.

For verification, the existing workbook reader tests should pass unchanged: the readable-book rows and the hostile-workbook rows with their expected reason substrings. Those reasons come from the very messages being rewrapped, so they confirm the text survived. Beyond that, the useful check is that running the formatter again over these files gives no changes. If the project has a format check in its build or review flow, it should now pass on these files.